The daemon reports battery-replacement and weak-cell conditions only as status. Operators get no event when a UPS starts or stops asking for a new battery, or when a weak cell appears or clears. These transitions should go out as named events on every output: the system log, Home Assistant event types, metrics, and the manual. That way they can trigger alerts the same way low battery does.

The SystemLogEventTable test already checks that one event table drives every output. It compares the ordered names from eventKinds against a fixed list ending at "outageend" and "fsd". It requires haEventTypes() to match that list, looks for the names in the metrics exposition and the manual, and checks a syslog priority for each name. Raised conditions map to "<28>", clears to "<29>", and fsd to "<25>".

I'm adding four kinds: replacebattery, replacebatteryclear, weakcell and weakcellclear. They follow the alert and lowbattery pattern, with "<28>" for the raised side and "<29>" for the clear. I'm appending them after "fsd" rather than slotting them in near lowbattery, so existing positions stay put for any code that probably relies on table order. The test fixes that order explicitly. Beyond the table entry itself, I still need to check that the Home Assistant event list, the metrics counters and the manual pick up the new names. I also need to check that something actually emits these events on condition transitions. The test pins the exact names, their order, and each one's syslog priority.